The route-based energy contents listener repeats facts about the TargetSocChargings field: its resource type and its element struct type. The proxy wrapper and the charging management core wrapper repeat the same facts about their fields. Each field should be described once, so that the listener and wrapper code stay consistent and adding or changing a field means editing one place instead of several.

Today the listener pins kResource to SOMEIP_RESOURCE_TYPE::TARGET_SOC_CHARGINGS. It spells rbecTypes::DT_targetSocChargings_struct in two places: the Samples alias in OnReceived_TargetSocChargings and the Values alias in FetchData. The wrapper repeats the same struct for readSlot_ and SomeIp_Get. It also has its own cache-size constant and reaches proxy->targetSocChargings directly. If any one of these drifts from the others, the boost variant lookups or the cached-sample variants silently disagree.

Since the wrapper is moving to a per-field descriptor, fields::TargetSocChargings, with kResource, Element, kCacheSize and Member, I alias it locally as Field. I derive kResource and both element aliases from it, and keep the listener's logic unchanged. I prefer this to a listener-only typedef because a local typedef would still leave the wrapper as a second source of truth. The descriptor header probably has to be reachable from the listener's includes, and that still needs a look. Tests should still pin down that a notification caches and relays TargetSocChargings samples, and that FetchData reads the same element type the wrapper returns.